The world keeps a global `cotm` resource holder that the world scene's constructor fills with its font and sound cache. That holder's value is only read during create and destroy checks, which makes world setup look more coupled than it is. Please drop it and leave world loading and teardown unchanged.

Today the header declares a small struct holding a `Font*` and a `SoundCache*`, plus an extern `cotm` pointer to one. `createSingletons` takes the font and sound, checks that `cotm` is null, allocates it and copies both pointers in. The destructor asserts it exists and deletes it. In the file that defines it, the only other uses are null checks and the reset to null, so it is probably dead state. I still need a project-wide search to confirm nothing else reads `cotm->font` or `cotm->sound`.

I remove the struct, the extern and its definition, and narrow `createSingletons` to the region size and window flag. Both constructors call it. The test-sized constructor passes nullptrs today. I keep the `IndexedWorld(Font*, SoundCache*)` signature with unnamed parameters so callers do not change. A test should build and destroy a world twice in a row, which exercises the remaining singleton assertions.